This container implementation drifts from the formatting the rest of the UI sources now use. It puts single-statement if/else pairs on one line, writes brace initializers without inner spaces, and spreads empty constructor bodies over two lines. The sibling files are being brought in line at the same time, so this one would stay visibly out of step, and diffs would mix style noise with real edits. The file should read in the shared style, with no change whatsoever to behavior, control flow, or which controls get positioned, destroyed or scrolled.

The file is CContainerUI's implementation. Apart from layout, its code is fine. Several places use the compact form where the if branch and the else branch each sit on one line. That happens in AddAt (NeedUpdate versus SetInternalVisible(false)), DisposeChild (AddDelayedCleanup versus delete), the child loop in SetPos (SetFloatPos versus SetPos(rcInner)), and the mouse-disabled fallback at the top of DoEvent. Aggregate initializers for RECT and SIZE are written as {a, b} rather than { a, b }, and the constructor ends in an empty body split across two lines.

The neighbouring container, rich edit and list header sources are getting the same treatment together with this one. The rule is consistent across them. When an if has an else, both branches go on their own indented lines. A lone guard like "if (...) return false;" or the IsInvisibleBar checks in GetScrollPos stays on one line. Braced initializers get a space inside each brace, and an empty constructor body collapses to "{ }". I want this file to follow exactly that. Otherwise it will be the one that sticks out.

I could instead wrap every if in braces, or reformat only the lines I happen to touch later. Adding braces would be a different style from what the siblings end up with. Deferring just keeps the inconsistency around. So I follow the shape the other files take and nothing more. Single-line guards without an else stay as they are. The wrapped initializer continuation lines in SetPos and GetClientRect shift by one column to line up under the new opening "{ ". I don't reflow long lines elsewhere in this file.

The edge case is semantic drift. Splitting "if (X) A; else B;" across lines without braces is only safe because each branch is a single statement. I check that every split keeps exactly one statement per branch, and that no else gets attached to a different if. DisposeChild needs the closest look. The early return on !m_bAutoDestroy stays ahead of the delayed-versus-immediate choice. The condition stays "m_bDelayedDestroy && m_pManager != nullptr", so delete only happens when delayed cleanup isn't available. AddAt has the same concern: the bounds check still comes first, and InsertAt still runs in both visibility cases. Initializer member order in the RECT and SIZE literals must not change. I'm only adding whitespace.

Nothing outside this file depends on formatting. The other translation units are handled in their own edits. If the project has a formatter configuration, it probably needs a look so it produces this style automatically. I'm not assuming its contents, though.

For testing, behavior should be identical, so the existing container tests are the right guard. The cases to check are: an invisible container hides a child inserted via AddAt. DisposeChild defers deletion when a manager is present and deletes immediately when not. It does nothing with auto-destroy off. SetPos routes float children to SetFloatPos and everything else to rcInner. GetClientRect and the scroll-bar rectangles in ProcessScrollBar come out with unchanged coordinates. A clean build with unchanged warnings, plus those assertions passing, is enough.